The login form always connects through one shared database account, the DU/DP fields, and then checks the typed password against the application's own user table. We want an optional mode, stored in the login settings line, in which each person logs in with their own server account. In that mode the shared account fields may be left empty. Administrators also hand out one-time passwords that the server marks as expired. Today such an account simply cannot log in. The login should instead ask for a new password twice, set it, and finish logging in.

Right now `ReadSettings` parses the UN/SQ/DB/DU/DP fields plus the TLS part, and `WriteSettings` writes the same fields back followed by `tlsSettingsText`. `Button1Click` refuses to go on when the server, database or database-user field is shorter than two characters. `connectionValues` hands `Session` six values. `ConnectAndLogin` calls `m_session.logIn` under an hourglass and reacts to `LoggedIn`, `WrongSchemaVersion`, `NoGlobalSettings` and the rest. Nothing here knows about per-user accounts or an expired password.

The session side is gaining this mode. `ConnectionValues` gets a `perUser` flag, and in that mode `logIn` authenticates with the typed name and password. It can also return a new `PasswordExpired` result while leaving the connection open. So the form has to carry the flag end to end. It reads the flag from the settings line next to the TLS settings, keeps it in a member, writes it back before the TLS text, and passes it in `connectionValues`. The DU check in `Button1Click` must be skipped when the flag is on, because the login's own name is what connects and DU is ignored. The server and database checks stay as they are.

For the expired case I'll add a renewal step to the form and drive it from `ConnectAndLogin`. It asks the platform for a new password typed twice. The base `Platform` answers "cancel", and the Qt platform shows a small dialog. I repeat the prompt until the two entries match, the result is not empty, and it differs from the one-time password in the `Password` field. Passwords are typed in upper case at the login, so I upper-case both entries before comparing and storing them. I then call `m_session.changeOwnPassword`. When the server's rules refuse the new password, it surfaces as an `EDbError`. I show that message with `showErrorMessage` and ask again, which means the form now needs the db/DbErrors.h include.

I could have kept working on the connection that is already open once the password is changed. I prefer the way the session supports. `changeOwnPassword` closes the connection, I put the new password into the `Password` field, and I run `logIn` once more. That re-authenticates with the new password and reuses the schema check, the role lookup and the shared settings instead of duplicating them. I retry only once. If the server still reports the password as expired, I show a plain message instead of looping, so a misbehaving server cannot trap the user in the dialog.

If the user cancels the dialog, the session's `abandonLogin` closes the half-finished connection. I also clear the `Password` field and return quietly, so the account stays logged off and the next attempt connects afresh. The retry runs under its own `HourglassCursor`, like the first attempt, but not while the dialog is open. After the retry, results other than `PasswordExpired` fall through to the existing handling unchanged.

Tests should pin down several things:
- The settings line round-trips with the flag on and off.
- With the flag on, an empty DU field is accepted. With it off, the field is still refused.
- With a scripted platform, mismatched entries, an empty entry and a reuse of the one-time password each re-prompt.
- A server refusal shows its text and re-prompts.
- A good answer leads to a second `logIn` with the upper-cased password.
- Cancel leaves the session logged off with the password field cleared.
- A second `PasswordExpired` shows the "still reports the password as expired" message.